The fuzz harness for the preferences store does not follow the project's brace style. Its function definitions open their braces on a separate line, while the rest of the codebase puts them at the end of the signature line. The formatting should match the rest of the code so that reviews and formatter runs stay quiet.

Two definitions in this fuzz target open their bodies Allman-style, with the brace on its own line: the StorePath helper in the anonymous namespace and the extern "C" LLVMFuzzerTestOneInput entry point. The other fuzz targets and sources being tidied at the same time use attached braces, and they also get long calls and conditions rejoined and case labels re-indented. This file is probably one more that slipped past the formatter configuration. The fix is to move each opening brace onto the signature line. Behaviour does not change. StorePath still builds its path once through the static lambda around mkdtemp, and the entry point still opens the file with the same flags and returns 0 when open fails.

I am only moving braces, not renaming anything. Nothing in this file calls for the kind of type renames some other files get. The only thing worth checking is that the fuzzer still builds and links with the same symbol name.